Adding or removing a bookmark rewrites the bookmarks file with a fresh 0644 file. If the user keeps that file as a symbolic link (for example into a dotfiles repo) or has given it other permissions, the link is replaced and the mode is lost. Saving should update the real file and keep its existing permissions.

In both Add and Remove, the bookmark store calls WriteFileAtomically(m_path, changed, 0644) whenever the text changes. That writes to a temporary file and renames it over m_path. A symlink at m_path therefore becomes a plain file, and whatever mode the user set is replaced by 0644. The atomic writer now takes an ExistingFile argument. With KeepLinkAndMode it resolves the link chain to its final target and reuses that target's permission bits. It fails if the chain loops or a link cannot be read. Resolving the path in the store and chmodding afterwards would duplicate that logic, so I just pass ExistingFile::KeepLinkAndMode in both places. The unchanged-text shortcut stays, and 0644 still applies when no file exists yet.

The connection store moves to the same mode, so both stores behave the same way. Tests should cover three cases: a bookmarks path that is a symlink, which should stay a link while its target gets the new content; an existing file with mode 0600, which should keep that mode; and a missing file, which should be created as 0644.